The orvik command line can check, render, or load the demo scene, but it gives no way to drive the module the way the host does. You cannot apply servers, add or remove shaders on a surface, select items, change frames or render from a plain list of host commands. This makes it hard to reproduce a session or script a test.

I want a new `orvik run` command. It should load a scene (the built-in demo when none is given) and read host commands one per line. The commands come from a script file, or from standard input with a prompt when that is a terminal. It should print whether each command succeeded, report the line of each failure, and optionally save the resulting scene and the module's settings. The exit status should say whether anything failed.

The CLI today has subcommands for check, demo and render, plus a help text that lists them, and dispatch happens in `runCli`. The pieces needed for an interactive or scripted session already exist. `HostSession` starts the module and attaches a scene. Its `commands` member is a `CommandInterpreter` that understands host commands such as ApplyServer, Surf_AddShader and SelectByName, and `lastError()` reports why one failed. What is missing is a front end that feeds lines to that interpreter. RenderFrame also has no renderer behind it in a plain session, so I am wiring a `renderFrame` callback into `attachScene`. It renders with the module's instances into `lastRender` and counts `framesRendered`.

I'm adding `runRunCommand` alongside the others. It parses arguments the same way the render and demo commands do: `--script` and `--save` take a file, everything else goes through `parseHostOption`, unknown dashes are rejected, and only one positional scene is allowed. Usage errors return 2. I open the script before starting the session, so a missing file fails fast with "cannot open the script" and doesn't pay for loading the module. The scene comes from `demoScene()` when no path is given, otherwise from `importSceneFile`, and `useScene` then creates the instances.

Surface commands like Surf_AddShader act on the surface editor's current surface. The interpreter has no command to set that, so I handle a `Surface OBJECT SURFACE` line myself rather than extending the interpreter's vocabulary with a host-only concept. It finds the object by name and sets `env.currentSurface` through `HostEnvironment::surfaceId(itemIndexOf(id), k)`. It gives specific messages when the object or the surface is missing. I read the names with `std::quoted` so names containing spaces can be quoted.

Line handling has a few cases. Blank lines and lines whose first non-blank character is `#` are skipped, but they still count toward the line number, so error locations match the file. I trim spaces, tabs and carriage returns from both ends, so scripts with CRLF line endings work. The prompt appears only when reading stdin and `isatty` says it is a terminal, so piped input stays clean. Each result goes to stdout as "ok" or "failed" padded to one width. The reason goes to stderr as `source:line: message`, with a generic fallback when `lastError` is empty. I flush after each line so interleaving stays sensible. A failure doesn't stop the run. Failures are counted, and the exit status is 1 if any occurred.

With `--save`, I first call `plugins->saveSettings()` and only warn if that fails. Then I write `writeSceneText(session.scene)` and treat a failed flush as an error. The main help text gains a line for `run`, `kRunHelp` describes the command and its host commands, and the header needs the declaration.

The test should script a surface selection, Surf_AddShader, a blank line, a bogus command on line 5, and a SelectByName. It should expect exit status 1, the ok/failed lines, the stderr message `script:5: Bogus: unknown command`, and a saved scene where the Floor surface holds the Orvik shader before EndSurface. A missing script should give status 1 and "cannot open the script". A session test should render a tiny frame through RenderFrame and check `framesRendered` and the image width. It should also confirm the command returns 0 again once `renderFrame` is cleared.